The test client's check for whether the server has closed a connection misses a close whenever the server sent bytes before closing, such as a 503 busy reply. It should report that close, and still never block, so tests can see refused connections.

Today `RawClient::closedByServer` polls for readability and then peeks at one byte with `MSG_PEEK`. It reports a close only when that peek returns 0 or a real error. If the server wrote anything before its FIN, the peek returns that byte. The check then says "still open" and keeps saying so, because peeking never moves past the data. That works for the silent closes it has handled so far. It fails for a refused connection that gets a 503 and is then closed, and it would also fail for a withdrawn stream that leaves unread body bytes.

I could peek with a larger buffer, but the FIN can sit behind any amount of data. I could also keep the bytes for the caller, but callers of this check only want to know about the close. So I will read and discard everything pending in a non-blocking loop. It reports closed on 0 or on any error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, so a reset counts as closed. It reports open when nothing more is ready, and on `EINTR` it returns open rather than retrying. Because the data is now consumed, the header comment must say so. Callers that still want the bytes must read them before calling this.

On the server side, closing a socket that still holds the unread request can reset the connection, and the client may lose the 503. `admit` should therefore drain the request before it returns. A test should fill every connection with active readers, open one more, and expect it to be refused at once, probably with a 503 and a close seen by this check.